The general file-tree helpers now live in the uninstall engine's file-operations header, so shortcut cleanup and the silent UI have to depend on engine internals just to delete a file or purge a folder. These helpers belong with the shared base utilities, and callers should reach them there instead.

Right now the shortcut-removal code pulls in engine/file_ops.h only for two calls. RemoveDesktopShortcuts uses DeleteOrSchedule on each desktop folder's shortcut, and RemoveStartMenuFolder uses PurgeFolder once it confirms the path is a directory. Those are generic tree operations, alongside IsLink, IsFolder, ForEachEntry, ShellDeleteFolder and RemoveFolderRecursive. They are moving into base, so file_ops keeps only the uninstall-specific work such as DeleteOrRecord, DeleteTree and the logon batch. I am moving them and not re-exporting them from engine, because that would keep the dependency hidden while base would then own the no-link-following guarantee.

In this file I swap the include for base/file_tree.h and qualify both calls with base::. Nothing else changes: the CSIDL loop, the empty-folder check and the attribute check stay the same. The other callers need the same update. These are desktop integration, whose IsFolder/IsLink checks move too, and the silent screen, where HoldsOnlyCopiedFiles becomes a tree walk. A test should confirm that removing the shortcuts still deletes or schedules each one and that purging still leaves the targets of links untouched.